Recomputing the paid total of every contract in one pass is slower than it should be on large files, because it goes through a hash map keyed by contract id. The totals must come out exactly as they do now, the same as updating each contract on its own. That includes the order in which amounts are summed, contracts that share an id, deleted bills and deleted contracts. The refresh after loading or bulk edits should be quicker.

Today UpdateAllContractsPaid walks PaymentsData and adds each bill that is not deleted into an std::unordered_map of PaidSums keyed by ContractId. It then walks ContractsData and looks each contract that is not deleted up by Id. The map hashes once per bill, and it creates an entry for every id it meets, even ids that no contract has. The contracts table already answers "where is the contract with this id" through IndexOfId on ContractsTable, probably cheaply. So I plan to keep the sums in a plain vector of PaidSums with one slot per contract position, sized from ContractsCount and clamped at zero in case the count is negative. Each bill goes into the slot of the position IndexOfId returns. Each contract reads the slot for its own id, again through IndexOfId. Bills are still visited in the same order, so the order of the sums does not change.

I need to check a few edge cases. I am assuming IndexOfId returns the first contract with a given id; I should confirm that. If it does, contracts that share an id get one shared slot, as they shared one map entry before. A bill whose contract id has no contract now gets a negative position and is skipped, where before it filled an entry that was never read. Deleted contracts still get a PaidTotal of zero. The includes change from unordered_map to algorithm and vector. A test should compare the one-pass totals with UpdateContractPaid run on each contract, with duplicate ids, bills for ids no contract has, deleted bills and deleted contracts.